The test harness for the payment bridge makes every test do the same setup by hand. A test has to build an installation, point it at the simulator's port, and write the parameter file. It then runs the program and checks the exit status and that the command file was deleted, and only after that reads the result. The simulator takes raw command-line options, so a test that wants a misbehaving terminal has to build arguments itself. I want a fixture where one construction call gives a ready installation and one call runs a command file and returns its result. The simulator should accept a scenario as plain text. Tests should read as what they check, not as plumbing.

Today `Installation` is built empty. It copies the binary and `libiae17.so`, creates `ecr`, and writes parameters with logging off. The caller then has to call `configureEthernet` with the port and `writeParameters` if it wants logging. `runOnce` takes arguments and a timeout and returns a `RunResult`. Every one-shot test wraps it the same way: write commands, run, expect status 0, expect the command file gone, then call `result()`. The `OneShotRoundTrip` fixture already has a `runCommands` helper for exactly this, which shows the pattern belongs in the support code. `Simulator` takes a vector of extra options and has a `stop()` that sends SIGTERM.

I'll make the constructor take the port and a log flag and write both the config file (CRLF-joined TIPO/IPAD/PORT/ECRI/INPF/OUTF) and the parameter file in one step. The extra config lines that `configureEthernet` accepted go away. I'll keep a small `parameters(logSwitch)` helper that returns the parameter text for a given switch string. That way a test can still produce a non-canonical switch such as "1 " without rebuilding the path list itself. `runOnce` will take the command lines, write them only when the list is non-empty, and run the copied `KvlTalvioPos` with `-E` and a 60-second wait. It will expect exit 0 (printing stderr on failure) and that the command file was deleted, then return the result text or an empty string. Skipping the write on an empty list matters: that is how a test checks that a run with no command file produces no result file. `startResident` loses its arguments and always runs in the installation folder. `result()` goes, since the resident test can read `resultFile()` directly once the command file disappears.

The environment becomes a plain member instead of a method that merged an `extra_` map. The header still needs a look to make sure it carries the headless flag and the short IAE17 timeouts the old method set. Otherwise runs would wait on default timeouts. I'll also use `file(...)` on the installation itself rather than reaching through `folder_`.

For `Simulator`, I'll take one scenario string. If it is non-empty, I write it to a file in the simulator's folder and pass `--scenario` with that path. The `--tcp` slot stays at index 1 and is overwritten with a fresh random port on each of the 40 attempts. I'll assign each started process straight to `process_`, so a failed attempt is replaced by the next one. That depends on `ChildProcess`'s destructor cleaning up the abandoned child, which I should confirm. `exchanges` now reads the simulator's captured stdout through `process_->output()` instead of `log()`. I'll drop `stop()` and the `<csignal>` include, because the simulator's lifetime now ends with its object.

Callers change with this. The one-shot fixture becomes `Installation installation{simulator.port()}` and calls `runOnce` directly. The resident tests build `Installation(simulator.port(), true)`. They also need their own SIGTERM helper, since ending the bridge is a test concern and not a `Simulator` one. The off-at-start test passes a scenario such as "status#* drop=before-ack".

Tests should pin down several things. An empty `runOnce` leaves no result file. A run always deletes the command file and exits 0. Exchange counts from the simulator output stay at one per operation. A resident bridge answers each dropped file once, in order. SIGTERM makes it exit 0 promptly and save the parameters normalised.